When a recording run is killed while the disk is full, its journal is never offered for recovery at the next start. The instance that wrote it has ended, so its lock is stale. But reclaiming that lock needs room for new files beside it, and a full disk leaves none. The run silently drops out of the recovery list. Such a journal should be offered like any other orphaned run, and removing it should leave nothing behind.

Today `unheldJournals` gives each journal a QLockFile with stale time 0 and offers the journal only if `tryLock(0)` succeeds. QLockFile replaces a stale lock only if it can first write files of its own next to it. On a full file system that write fails, so the lock stays "held" and the run disappears from the offers. That is exactly the case where recovery matters most. My plan for the other side is a small helper. When `tryLock` fails with LockFailedError, it reads the lock info and confirms the owner is on this host with a positive pid, and that `kill(pid, 0)` fails with ESRCH. Only then does it call `removeStaleLockFile` and retry. That frees the inode the new lock needs. I also check that the journal file still exists, because one removed after the listing leaves only its lock.

For the test I mount a 64k tmpfs under the temp directory and skip when that is not permitted, since only root can mount. I write the reference journal, then fork a child that takes the lock and `_exit`s, which leaves a genuinely stale lock from a dead pid. Then I fill the disk with a file written in 4096-byte chunks until a write falls short.

The test should pin down four things. Exactly one offer comes back, with the 5 samples the reference holds. `journal::remove` works even on the full disk. Afterwards only "filler" remains, hidden files included, so no lock file lingers. Finally I detach-unmount so the temp directory can be cleaned up.